While a search is running and results keep arriving, the results list repaints slowly and the appending threads stall. Every cell the view paints asks the search engine for its row, and each such request takes the engine's view lock, which the appending threads also need. Repainting the visible rows should stop competing with the search for that lock, so that both the UI and the search stay responsive.

Right now CResultModel::data calls m_engine.GetResult(index.row()) for every display request and every decoration request on the name column. Each call returns a fresh std::optional<CResultItem>. A single row is asked for once per column and per role, and repaints happen over and over while a search appends. So the model hammers the engine, and per the header comment I'm writing, each request takes the view lock that the appending threads contend for. A row's item does not change until the next model reset, which means I can keep copies of the items painted recently and answer most requests without touching the engine at all.

I'll put a mutable QHash<int, CResultItem> behind a const CachedItem(nRow) that returns a pointer, or null when the engine has no item for the row. To bound memory whatever the row count, I'll cap the cache at kCachedRows (512, more than a screen). When it is full I simply clear it. That costs a refill now and then, but an LRU would mean more bookkeeping for little gain. The pointer is only used within one data() call, so clearing on a later call is fine. Reload must clear the cache inside beginResetModel, because sorting or changing level reassigns rows. The header needs QHash and ResultItem.h. A model test should check that cells stay correct after a Reload changes the view. The engine tests check separately that a reported count is a readable row.